Every time a child process is spawned, the parent copies each entry of its own environment that the child keeps into a fresh string, only to hand out pointers to those copies. In a process with a large environment that spawns often, this is a steady cost in allocation and copying, and it buys nothing. The goal is for spawning to pass the kept entries through as they already are, allocating only for the variables the command sets. build_environment must keep returning exactly what it returns today, because callers and tests rely on its result.

Right now spawn calls build_environment, which walks environ, drops any entry whose name is in cmd.env_remove or is a key in cmd.env_set, copies every other entry into a std::string, and then appends one "k=v" string per entry of set. spawn then takes pointers to those strings with data() and adds a null terminator to build envp. All the kept entries are copied in full once per spawn, even though the spawn copies them again anyway.

I want to move the filtering into a small internal helper, kept_environment. It returns the surviving char* pointers straight from environ, and the name check slices the name off at the first '=' the same way the current code does. build_environment becomes that helper plus a copy of each pointer into a string, followed by the set entries, so its output stays the same and it still has one definition of "dropped". In spawn I build only the "k=v" strings for env_set. I reserve room for them before taking any pointers, and the vector is not resized after that, so those pointers stay valid. I append them to the kept pointers and then the nullptr. The order stays kept entries first, then set entries in their given order, just as before. The pointers into environ are only sound because the program never calls setenv or putenv while running. I'll state that assumption in a comment, and probably check the rest of the project for anything that changes the environment.

A test should pin down that build_environment still drops removed names and overridden names, including an entry with no '='. It should also pin down that a spawned child sees the same environment it did before, with set entries taking the place of inherited ones.